The rock kit sounds too bright and splashy in the mix. The snare's top end is harsh, the hats sit too loud, and the tambourine shaker has no level of its own the way the other voices do. Together with the lighter first-verse groove and lower section levels being made elsewhere, these kit voices need toning down so the arrangement breathes and builds more naturally.

In `rock`, each voice returns a `Drum` built from a rendered buffer, and most cases return a braced pair of buffer and gain. The snare's shimmer goes through a `HighPass` at 1500 and a `LowPass` top at 10000, so a lot of sizzle gets through. The hat returns 0.8 when open and 0.6 when closed. Those gains are loud next to everything else, especially now that the verses are meant to drop to a sparse groove with lower `level` values. The shaker case returns the bare `render` result. That probably converts into a `Drum` with some default gain, so I can't set its volume at all.

I'll bring the snare's top cutoff down to 7000 and leave `room` at 3500. Sweeping every voice's envelope isn't needed for this. I'll lower the hat gains to 0.7 open and 0.45 closed, and wrap the shaker in the same braced form with a gain of 0.6 so it matches the other cases. That depends on `Drum` taking a buffer and a gain the way the other returns suggest, which I should confirm. A test, or at least a check on the render, should confirm the shaker now carries 0.6, the hats carry 0.7 or 0.45 depending on `open`, and the snare's peak stays within the `saturate` range.